The SQL editor tab's context menu has no Copy, Cut, Paste, Delete, Undo or Select All commands, so users have to rely on keys alone. Dragging a table, column or connection node from the connection tree into the editor also fails to insert its name where the caret sits. Both should work as they do elsewhere in the application.

Today the editor's menu, SQLMenu, gets built in createActions from the form's own action list, starting with SmartExec and Plan. It has no editing entries. I want those entries first, then a separator, then the existing run commands. When there is a main window, its action table probably already holds EditCopy1 and the rest, acting on the focused control. I reuse those shared actions so that shortcuts are not defined twice. Without a main window, for example in tests, the tab makes its own actions bound to QsciScintilla's copy, cut, paste, removeSelectedText and undo. Select All's member, selectAll, takes a bool, so it needs its own handling. Scintilla takes these keys first when it has focus, so the fallback shortcut is only a label and must not take keys from the result grids.

For drops, I want to catch the tree's mime data on the editor's viewport. The node text goes in at the caret, not at the drop point, and the drop action is forced to Copy so a Move never removes the node from the tree. Tests should check each menu entry's caption, shortcut and effect on the text and clipboard. They should also drop a table, a column and a connection node at point (2,2) with the caret at 7, then check the text, that the drop is accepted, and that the action is Copy.